Recovering a second workbook in the single-file flow, after the first one's preview was shown and a formula cell was clicked there, goes wrong. The preview's grid, its sheet tabs and the formula bar still refer to the first workbook's data, which the new recovery frees. Showing the preview again reads freed memory, and the old tabs and formula text linger. Also, while the second file is still being parsed, the status page's links can open the preview or start a save over data that is only half built. The preview should show only the new workbook, and nothing should touch the data mid-parse.

Today `CTQExcelDoc::PrepareRepair` resets `m_pExcelData` directly before it makes the new `CExcelData`, and `DeleteExcelData` is the same bare reset. Nothing tells the preview page. `CSFSPreViewData` keeps a viewer whose current `CSheetView` holds the focused cell and shows its formula in the formula bar. It also keeps a tab control naming the sheets. After a second recovery all of that still points into the freed workbook, so returning to page 3 dereferences it. That is the use after free the sanitizers should catch.

The fix belongs on the document side. The data should not go until the preview has let go of it. So `DeleteExcelData` first asks the view manager for the preview view and calls `ClosePreview`, and only then resets the pointer. `PrepareRepair` calls `DeleteExcelData` instead of resetting directly, which gives one path for freeing the data. I could instead have the select page close the preview before it calls `PrepareRepair`. But any other caller that frees the data would then have to remember the same step, so putting it at the single point of release is sturdier. `ClosePreview` already stops the fill, waits for the worker and deletes the viewer. I extend it to empty the tabs with `DeleteAllItems` and to clear the formula bar. Dropping tabs would normally fire a tab change that tries to show a sheet, and that is not a user's choice. So I block the tab control's signals with a `QSignalBlocker` while I clear it.

The second gap is the window while a parse runs. `CSFSSelectFileView::OnRecover` refuses while a parse or save runs. I want that test shared, so I use one helper, `IsJobRunning`, and use it in `CMFSSaveOptionView::OnSave` too. The multi-file save otherwise only checked its own flag, even though it shares worker state with single-file jobs. The single-file save option view's `OnSave` also has to refuse during a parse, and I still need to check that it does. The status page's "view file" link, reached through Next, must land on page 3 without creating a viewer or starting a fill. That behaviour in `LoadPreview` or the link handler still needs a look. Because `DeleteExcelData` already closed the preview before the parse began, there is no stale viewer to show.

There are edge cases. The view manager or preview view may not exist yet, for example on a first recovery or in a test. Both lookups are guarded, so the call is then a plain reset. `ClosePreview` waiting on a fill worker is fine here, because `OnRecover` already refuses while a job runs.

For tests, I add a fixture helper that recovers the fixture, waits for page 3 and for `g_bPreviewFilling` to drop to zero, syncs the grid, focuses a formula cell at (2, 4), and checks that the formula bar is non-empty before going back. A second helper writes a one-sheet workbook named "Other". The first test recovers that and expects exactly one tab, reading "Other", and an empty formula bar. It should also run clean under the sanitizers. The second test holds the parse with the sink, goes Next to page 2, and uses the view link. It expects page 3 with a null viewer and no fill. It then uses the save link, calls `OnSave`, and expects `g_bSaveRunning` to stay zero and the page to stay 4. Finally it resumes the parse so the fixture ends cleanly.